In the exchange log dialog, the date/time column is a fixed 120 pixels. With larger fonts or higher DPI, the full "dd.mm.yyyy hh:mm:ss" stamp no longer fits and gets cut off. The column should always show the whole time stamp and never be narrower than it is today.

Today CExchangeLogDlg sets column 0 of list_ to a hard 120 pixels. That number only holds for the font metrics it was tuned against. Once the widget font is wider, the stamp in that column is elided, and the stamp is the part people read first in a log. I want to keep 120 as a floor so nothing shrinks on setups where the classic width already works. I also want to measure a representative stamp, "00.00.0000 00:00:00", with the table's own fontMetrics().horizontalAdvance, add some padding for cell margins (16 px), and take the larger value through std::max. That needs the algorithm header.

I'm not using resizeColumnToContents. The table is filled later, so there is nothing to size against at construction time, and a sample string gives a stable width up front. The message column keeps its 300 and still stretches as the last section. A test should check that column 0 is at least 120 and at least as wide as the measured sample plus padding. The phone book dialog gets the same treatment for its type column, so the approach matches.